The listing command's output writers (csv, tsv, jsonl, the aligned text table and the xlsx workbook) only know the window's own file columns: path, size and the four dates. We now want the command to show how files changed against a snapshot. That needs columns the window does not have: a "change" column, and a before and an after value for each compared size or date, each with its own headers and jsonl key. The writers have to accept such columns and still write paths, sizes and dates the same way they do now.

Right now each writer's begin() takes a vector of FileColumn and works everything out from the enum. DelimitedWriter writes columnHeader(column).english() as the header. JsonLinesWriter uses columnWord(column) as the key and treats only FileColumn::Size as a number. AlignedWriter and WorkbookWriter take columnHeader(column)() as the header and keep the FileColumn vector, so that row() can check for Path (decoding names that are not UTF-8 as the window shows them) and for Size (writing a number in the workbook). In the workbook, any other cell that is present gets a date value, where spreadsheetDateOf gives one for its stamp, whenever date formats are available.

None of that works for comparison columns. "Size before" and "Size after" are not FileColumns, and neither is a "change" column that holds only text. Adding them to FileColumn would drag listing-only columns into the window's own column type, and they have no use there. What I want is for the writers to stop knowing where a column comes from and be told what they need: the kind of cell it holds, which decides how it is written, plus the localized header, the English csv header and the jsonl key. So I'll add an OutputColumn struct with a Kind of Text, Path, Size or Date, and a helper outputColumnOf(FileColumn) that builds one from the existing columnHeader and columnWord. The window-column output stays the same byte for byte, and the comparison code in ListingRun can build its own OutputColumns from the snapshot texts.

The writers keep only what they need. DelimitedWriter reads englishHeader. JsonLinesWriter reads key and sets its number flag from Kind::Size. AlignedWriter and WorkbookWriter keep a vector of kinds in place of the FileColumn vector. AlignedWriter clears that vector in begin() before it fills it. The workbook does the same.

One edge case matters. The workbook's final branch currently treats every present non-path, non-size cell as a date. Once Text columns exist, a "change" cell would go through spreadsheetDateOf on a stamp it never set. So that branch has to check Kind::Date explicitly, and a Text column falls through to plain text. In the aligned writer, only Path gets the UTF-8 repair. A Text column is written as is, which suits the change words the code produces itself.

Outside this file, the header declares OutputColumn and the new signatures. ListingRun builds its m_outputColumns and passes them to begin(): the change and path columns first, then a before and after pair for each compared value, with Size mapped to Kind::Size and everything else to Kind::Date. Without a comparison it maps options.columns through outputColumnOf. SnapshotTexts gains snapshotColumnOf to turn a file's column into its snapshot column. Any other callers of begin(), probably tests and maybe a window export path, still need checking so they pass OutputColumns.

Tests should pin down that plain listings are unchanged in every format: csv and tsv headers in English, jsonl keys and size as a number, xlsx sizes as numbers and dates as date values. For a comparison listing they should check that the before and after size columns are numbers in jsonl and xlsx. Most important, they should check that a Text column in the workbook comes out as a string and never as a date, and that a non-UTF-8 path is still shown as the window shows it in the aligned output.